The per-cell tables for the quick point test are stored row by row across the whole range. Far more of that range exists than a level ever asks about, so ordinary access touches memory badly. A blob's cells, a vertical walk out of terrain, or forgetting an area each land on many separate pages, and every first touch of a page costs a fresh system page. We want cells that are near each other to share pages, so these costs stay low.

Right now a cell's record sits at (cy << QUICK_SIDE_SHIFT) | cx, both in quick_slot and in the look-up inside empty_rectangle. forget_area clears one area's cells with a loop over CELLS_PER_AREA rows, each row a separate fill_n at a stride of a whole table row. In that layout, a vertical run of cells puts each cell on a page of its own. The header is getting a cell_slot that lays the tables out tile by tile, each tile being the 32 × 32 cells of one 2,048-pixel area, stored row by row inside the tile. I switch this file's direct indexing over to cell_slot so every reader and writer agrees on one layout. A missed spot would silently read some other cell's blocks.

With tiles, an area's cells are one contiguous run, so forget_area becomes a single fill_n of CELLS_PER_AREA squared records starting at cell_slot(cx, cy). That only holds if a tile is exactly an area and the area's origin lines up with a tile boundary. cx is (ax − FIRST_QUICK_AREA) × CELLS_PER_AREA, so the origin is aligned. I add a static_assert that CELLS_PER_AREA equals 1 << TILE_SHIFT, so the fill cannot quietly go wrong if the shifts change later. The other places that touch the tables, such as the memos, still need a look. A test should check that forgetting an area clears exactly its cells and leaves neighbouring areas intact, and that empty_rectangle answers the same as before across tile edges.